Opening a large uncompressed 24-bit BMP for a single scan is slower and uses more memory than it should. Even when the file's rows are read directly, the picture loader first sets up Qt's general image reader, which loads every image format plugin. It then copies the whole wanted band of rows into an in-memory image before scanning begins. For big BMP files, a scan should start quickly and keep memory small, with rows read from the file as the scan reaches them. If the file is cut short while it is being scanned, the user should still get a clear error.

In `decode`, a `QImageReader` on the device is built and asked `canRead()` before the claimed size is read. This happens even for a BMP that `readsBmpRowsDirectly` will handle later without Qt. Building that reader is what pulls in the image format plugins, so the direct BMP path pays that startup cost and never uses the reader. The fix is to decide `direct` first, from `bmp && readsBmpRowsDirectly(layout, head)`, and build the reader only when it is not direct. The reader therefore becomes a `std::optional<QImageReader>`. The claimed size falls back to an empty `QSize` when no reader exists. That is harmless, because `direct` implies `bmp` and the BMP branch replaces the size with the layout's width and height anyway. Later uses become `reader->`. I need to make sure the direct branch always leaves by returning or throwing, since the code after it reads through the reader.

The second cost is `readBmpRows`: it builds a `QImage` holding every wanted row, even though one scan only walks them once. For a scan of a file, I'd rather hand the scanner a feed that reads rows from the file on demand. The declarations for that live beside the BMP row reader: a `BmpRowFeed` that implements `RowFeed`. In `decode`, when a row chooser is given and there is no in-memory copy (`rows && !whole`), I look for a `QFile` behind the device and ask `BmpRowFeed::open` with its handle. If that yields a feed, I return a `Picture` with a null image, the declared depth, `firstRow`, the full height and the feed.

Falling back matters in several cases. A device that is not a `QFile` gives a handle of -1. A descriptor that is not a regular file, such as a pipe, cannot be read at will. Bit depths other than 24 are also not fed. In all of these, `open` returns null and the existing `readBmpRows` path runs unchanged. When the whole file is already in memory, reading the bytes we have is cheaper than going back to the disk, so that case keeps the image path too. `open` clamps `first` the way `readBmpRows` does, so `firstRow` stays consistent between the two paths. A file truncated after it is opened has to surface as a `BmpReadError` from `rows()`, not as garbage pixels.

`Picture` gains a `feed` member, so its accessors can no longer just ask the image. `width()` comes from the feed when present. A new `heldRows()` reports how many rows are held or fed from `firstRow` on. `fullHeight()` moves out of line alongside them. `pixelView(const Picture&)` returns the feed's own view when there is one. That view holds no rows and points at the feed, so callers must fetch rows through it. The brace-initialised returns of `Picture` in `decode` and `pictureFromImage` now spell out every field, including an empty feed. That avoids leaving the new member implicitly initialised.

Anything else that reads `p.image.height()` or `v.row(r)` on a `Picture` probably needs a look. A fed picture has a null image and a `Bgr24` layout, not `Rgbx32`. The scanner needs to ask the feed for rows when a view does not hold them.

Tests should pin down several things. A chosen band reports `heldRows()` equal to the band. A feed is present exactly when the depth is 24. Fed rows match Qt's decoding colour for colour. Only `Rgbx32` views are compared word by word, since `Bgr24` rows are three bytes a pixel. Truncating the file after loading must make reading the remaining rows throw an error whose message mentions "cut short".